The table catalogue test fails for multi-table kinds whenever a table opened in the window that inserts lines (periods, load groups, sequences, times) is not the main one. Inserting a line also moves entries through every array holding that index. The test should accept those moves and still check exactly the table's own entries.

Today OpensAsCataloguedAndWritesExactlyItsEntries gathers the changed entry names from the L and S snapshots and compares them, sorted, to the catalogued entries plus c.also. For a multi-table layout, opening a non-main table in the window that owns the layout's line index shifts every array holding that index. The changed list then carries array entries that the catalogue never names, so the comparison fails even though the behaviour is right. The single-catalogue test has the same problem and, in step with this, filters through WithoutMoves for any matching SingleLayout.

Here I look up the layout with FindMultiLayout(c.kind). I filter only when the case is not Main(c) and c.window equals multi->window, so the main table and other windows keep the strict check. WithoutMoves drops only names whose array is among EntriesHeldFor(lines), and it keeps anything that is also in expected, so the table's own entries are still checked. The moves themselves belong to the saved-file tests of the lines. That is why I filter here rather than list every moved array in the catalogue.